Today the UCI engine handles "go" only partly. It honours depth, perft and infinite, and it ignores every other limit: wtime/btime/winc/binc/movestogo, movetime, nodes, mate, searchmoves and ponder with ponderhit. A malformed "go depth" is answered with an info string and no search. GUIs that play on a clock, or send odd values, can hang waiting or see the engine overrun its time. Every form of "go" should now be honoured. Every search should end in exactly one legal bestmove, with bad limits reported and clamped. Tests for this belong in the UCI protocol test file.

At present the session's HandleGo reads depth, perft and infinite and drops everything else. "go depth 0" or "go depth many" gets only "info string go depth needs a number from 1 to 30", and no bestmove follows. The protocol test's bad-input table pins down that exact reply. ponderhit is accepted and does nothing. The engine's search loop stops only on StopRequested, so it has no notion of time, node count or a restricted root move list. A GUI sending "go wtime 60000 btime 60000" gets a fixed-depth search. With little clock time, or on a crowded position where quiescence explodes, that search can run far past the time left.

I want every "go" to end in one bestmove. Rejecting a bad limit outright leaves a GUI waiting forever, so out-of-range numbers get clamped: "go depth 0" searches to depth 1 and says so. Words that are not numbers fall back to the Depth option, also with an info string. Huge values like a 23-digit depth count as beyond the top, so they become 30 rather than being treated as malformed. On the engine side I replace the stop checks with a single interruption test that also covers a node limit and a deadline. An interrupted subtree must never replace the best move found so far. Otherwise "stop" or a timeout returns a half-searched move. So I keep the move from the last completed iteration and use it for the answer.

For the clock I take a share of the side to move's own time. It must never be all of it, and it must never count on an increment that hasn't arrived yet. Zero or negative remaining time still has to answer quickly. Pondering holds off the clock until ponderhit, and then the movetime or clock budget starts from that moment. If a ponder search already finished on its own, ponderhit must answer at once. A ponder search on a clock must not run on that clock before ponderhit. searchmoves restricts the root. Illegal or malformed entries are left out and named in an info string, not allowed to cancel the search. "go mate N" means searching to depth 2N-1 and stopping there. A stop with nothing running must produce no bestmove.

Since these behaviours show up in the test file, that file needs rework. I drop the two "go depth" rows from the bad-input table, because they now lead to a search, and test them separately. I add a UciGo fixture. It sends a position and a go command, times the reply, and checks the bestmove is legal by replaying the moves through GameState and PlayMove. It then sends isready and confirms no second bestmove appears before readyok, which catches double answers from stop/ponderhit races.

The tests should pin down several things. For depth: the clamp messages as the first line, and the depth reached (info depth 1 present, depth 2 absent, and so on). For movetime 300: the reply comes after at least 0.25 s and within a generous 3 s. For clock cases: a loose upper bound on each, and Black's time used when Black moves. For nodes: every reported node count stays at or below 20000. For infinite and ponder: no answer within a window, then a prompt answer on stop or ponderhit. For searchmoves: the pv and the bestmove stay within the allowed set. For mate: a back-rank mate in one, and a quiet-first-move mate in two that stops at depth 3.

Timing bounds are deliberately wide because CI machines are slow. The lower bounds are the stricter check, since they show that time really gets spent. The Ponder check option is advertised so GUIs offer pondering. Other callers of the engine, such as the board's computer player, already have a thinking time limit of their own.